The test suites each load the plugin module in their own way. There is a conformance-only module wrapper, a separate loaded-module helper, and hand-written dlopen/dlsym in the render harness. The heap probe also sits under the conformance tests even though the LV2 tests use it. I want one shared way for tests to load the module and look up its symbols, and the heap probe in a shared place. That way every suite exercises the module through the same code.

Right now this realtime test takes its entry point from `module().entry("VSTPluginMain")` on the conformance `ModuleFile`. It includes the heap probe from the conformance directory. Other suites go their own ways: `LoadedModule::entry()` with a default name, and raw `dlopen`/`dlsym` in `DirectModule`. That is three code paths for one job, and the probe is tied to conformance although the LV2 run test reaches into `conformance::heap`.

I am switching every caller to a single shared `ModuleLibrary` that has `loaded()`, `error()` and a typed `function<T>(name)` lookup. The typed lookup fits because callers already know the signature, and it keeps the casts out of the tests. Each caller now names the symbol explicitly, "VSTPluginMain" or "main", so nothing depends on a default name. The heap probe moves to the support directory under `vexobit::test::heap`. The conformance host header gets a `heap` alias, so conformance code can probably keep writing `heap::` unqualified. In this file that means only the include path changes and the `function<VstPluginMainProc>` call replaces `entry`. The test still has to prove that the probe sees the module allocate. Otherwise the probe staying silent during processing shows nothing.